The parenthesis-aware splitter, trimmedComponentsSeparatedByStringAllowParentheses, becomes very slow on a field that holds many groups after text, such as "a(b)" repeated thousands of times. Its time grows with the square of the text's length, not linearly. A long input of this shape can stall a caller. The splitter should run in one linear pass and give exactly the fields it gives today, including the nested enclosing parentheses and the trimming.

When ParenthesisSplitter reaches an ordinary character after a group in a field, it encloses the buffer so far. It does this by inserting kOpenParenthesis at buffer_.begin() and pushing kCloseParenthesis at the back. The insertion at the front shifts the whole buffer every time. With k groups in one field that is quadratic work, and that is the slowdown. The closing parentheses land at the end, so they cost nothing. Each opening one, though, lands at the very front, ahead of any earlier ones. So the opening parentheses always form a run at the start of the field. I can count them in a leadingOpenParentheses_ member instead of writing them. Then in emit() I write the run once with a single insert of that many characters, and reset the counter before trimming. That keeps the pass linear. I prefer it to a deque or to building the field in reverse, because the buffer stays a plain std::u16string and every other path is unchanged.

The edge cases are trimming and the reset. The count must be prepended before LXTrimmedView sees the buffer, because leading blanks now sit inside the enclosed field: "\t(a)b" splits to "(\ta)b". The count must also go back to zero at every emit, so the next field starts without parentheses of its own. Tests should pin multi-field inputs, nested groups, "()()()x", blank separators, and one field of 20000 "a(b)" groups with its exact expected text. A benchmark should check that the time grows linearly with the length.